The updater takes no options and says nothing about how it works. If someone runs it by hand with `--help`, it doesn't explain itself. It goes straight into installing whatever Updater.ini names. A mistyped argument is ignored in the same way, so a wrong command starts a real update. I want two things. `--help`, `-h` or `-?` should describe what the updater does and where its log is, then exit with status 0. Any other argument should be refused with an error before anything is touched. Refused arguments should be logged and should give exit status 1.

Right now `main` calls `PreparaPiattaformaQt`, builds the `QApplication` from `argc`/`argv` and lets the window run the update. It never looks at the arguments itself. An unknown option is therefore silent, and nobody calling the updater gets either a usage text or a refusal. The updater has no options of its own apart from help, so the honest contract is that anything else is an error.

I'll scan `argv` before `PreparaPiattaformaQt` and before the `QApplication` exists. That way help works without a display and nothing but the log changes on disk for a bad call. Leaving the arguments to Qt's own parsing would probably accept some Qt options and drop the rest unnoticed.

The matching will be case-insensitive through `Minuscole`. It will also strip one pair of surrounding double quotes, because a caller may pass the option still quoted. Help takes precedence over unknown arguments. Each unknown argument is reported as the user typed it, not in its normalised form. It goes both to stderr and to the updater log through `ScriviLogUpdater`, since a run without a terminal only leaves the log behind. After that the usage goes to stderr and the exit status is 1.

The usage text comes from one helper shared by both paths. It names the log as `CartellaProgramma()` followed by `/Updater.log`, and it summarises the no-option behaviour: download the version named in Updater.ini, keep it only if it completes a download-and-update cycle, otherwise put the previous one back.

Tests should cover these cases:
- `--help`, `-H` and `"-?"` each print the usage to stdout and exit 0.
- An unknown argument exits 1, writes the log line, and leaves Updater.ini and the executables untouched.
- A mix of help and an unknown argument still gives the help and exit 0.